The test helpers bring a window to the front and wait for it to get the keyboard, but this is written out in several places. The copies must behave alike, including the early return when the window already has the keyboard, and later fixes should land in one place.

In this file, activarVentana takes w->window(). It returns true if that window already has the keyboard. Otherwise it calls activateWindow and waits up to 5000 ms for tieneElTeclado. mostrarEnOficina repeats the activate-and-wait after show(), but it has no early check. The shared helper file has the same sequence inside activar, along with the comment about a dialog sharing its owner's activation. So there are three copies of one idea, and they differ slightly. I want one public function in the shared helpers, tomarElTeclado. It returns true at once when the window already has the keyboard. Otherwise it activates the window and returns the result of the wait. activar, activarVentana and mostrarEnOficina all call it.

The dialog comment now lives with the shared function, so the local comment loses that part. mostrarEnOficina picks up the early return, which does not matter for a window that has just been shown. It still warns when activation fails. A window under a modal one must still return false after the timeout. A test should check that a dialog over another one is reported as active only once it really holds the keyboard.